When a preset fails to save or load through the SAVE and LOAD buttons, nothing tells the user. The file silently isn't written, or the preset silently doesn't change. The open editor should report the failure, naming the file and giving the reason.

Right now OnMessage handles kMsgTagSavePreset by calling SavePresetAsFXP and throwing away its result. For kMsgTagLoadPreset it only looks at whether LoadPresetFromFXP succeeded, and only to call OnParamReset(kPresetRecall). A full disk, a missing file or a bad FXP leaves the user guessing. The two cases are nearly the same, so I'll fold them into one block. It reads the path once, picks save or load, and collects a reason string from both calls through a whyNot out-parameter. I'm assuming those functions accept that parameter, or can be made to; that needs a look. A load that succeeds still triggers the reset.

On failure I'll go through mMainGUI only if an editor is open, since it is the editor that asked. The editor shows a message box saying which action failed, on which file, and why. The dialog stays out of the plug-in class. Tests should check two things. A good round trip shows no message. A write to an unwritable place, or a read of a bad file, shows exactly one box with the right caption and text. The file name inside that text should be shortened when it is long.